Opening a document form takes several separate steps today. The caller builds the form from a profile, then sets the edit type, help topic and Sum-button visibility one by one, and only the balance in liquidation gets its Sum visibility from the request. This is fragile and easy to get half-wrong. The form should be opened from a single description of the document being opened, whether new or a correction, and should configure itself from that.

Right now OpenDocumentForm takes an OpenDocumentRequest. It builds frmDocument from ProfileFor(request.type->form) and then calls setEditType, setHelpTopic and, only for FormId::frmDocBalanceLiquid, setSumVisible. Those setters write straight into the engine's public fields, or patch a widget after construction. That is why the tests can poke engine().saved directly, and why the balance-in-liquidation special case sits in the wiring code instead of with the document. I want frmDocument to take the opened document itself (type, edit type, path) and hand it to DocumentEngine. The engine then exposes profile(), hasSumButton(), sumButtonShown() and read-only changed()/saved(). The layout step moves to ApplyLoadLayout, and load failures come back as a UserMessage.

OpenDocumentForm keeps its null-type guard and shrinks to constructing and exec'ing the form. The DocumentOpener lambda here and in the road test changes its signature to match. The Catalogue and FormProfile includes are no longer needed here. I still need to check where the help topic is decided now, since setHelpTopic goes away. The form tests should open the balance through OpenedDocument, using the template path for a new document and the data path for a correction. They also have to reach "saved" through cmdSave_Click rather than by assignment.